When a data file has been cut shorter than its key file's last commit left it, by a copy, a repair or a hand edit, opening it goes through silently. The keys then name records that no longer exist, and the lost records read as an ordinary end of data. Such a file should be reported as damaged when it is opened. The database check should still be able to open it and tell what is missing.

Today the change counter already stores the committed data length. When a data file is attached, `trimData` only handles the case where the data file is longer: it cuts off records left by a writer that died before committing. A shorter file is accepted without any error. I want a matching check, `dataShort`, that compares the attached file's size against the committed length. In the exclusive mode I run it right after the trim. In the shared mode I run it under the short exclusive wait, but only when no journal is waiting, because a pending rollback changes both lengths. An unknown committed length must never count as short. A failure returns a new error code while leaving the file attached, so the caller can decide to carry on, which is what the database check needs.

There is one edge case. `indexcreate` empties the key file but advances the counter with the data file's current length. A later shrink of that data file would then look short even though no key names anything. So emptying needs a committed length of 0, in a separate `advanceCounterEmpty`.

A reader that never opens the key file also needs this check. For that I add an overload of `committedDataLength` that takes the counter's real path.

Tests should cover three cases: a data file truncated below the committed length reports short in both modes; an emptied key file with a data file that shrinks later does not; and a counter with no length is never short.